The service's database store trusts the server to enforce its own timeout. When a PostgreSQL server stops answering altogether, for example because the network drops or the host hangs, a statement can sit waiting on the socket with no end. The thread that runs it is then stuck, and so is whatever is waiting on that thread. Shutting the service down does not help either. Statements should be held to the timeout on the client's clock as well. When the service is stopping, any wait on the database should end at once and no new connection should be made.

Today ServiceStore gives PostgreSQL a connect_timeout, rounded up to whole seconds with a floor of two. After connecting it sets statement_timeout to the configured milliseconds. Both limits are enforced by the other side: libpq for the connect, the server for the statement. If the server goes silent mid-statement, nothing on our side ever gives up, and the calling thread blocks in a socket read. stop-style shutdown has no handle on it either, because the only things the store keeps of the connection are the Qt connection name and the prepared queries.

To end a blocked read from another thread without racing the owner, I want to shut down the connection's socket, not close it. shutdown(SHUT_RDWR) wakes the waiter and makes the statement fail, while the descriptor number stays owned by libpq until it closes the connection itself. Closing it from outside could hand the number to an unrelated socket before libpq closes it again. So I add a shutDown helper next to closeDescriptor in SystemResources, a no-op off Unix. The libpq-specific work moves into its own Libpq unit. That covers the existing notice hook and the connect options, plus reading the socket from the driver handle, so the store doesn't grow more resolve-by-name code. An alternative would be PQcancel, but that asks a server that has stopped answering, which is exactly the case we need to handle.

The store keeps the socket number under a mutex together with a stopped flag. connect records it right after open. If stop arrived while the connection was being made, the socket is shut immediately. disconnect resets the socket to -1 before closing, because after close that number may belong to someone else. connect also checks the stopped flag up front and refuses with "the service is stopping", so run's retry loop cannot reopen after a stop. cutConnection and stop are public and callable from any thread. stop sets the flag and then cuts.

Timing comes from an optional StatementLimit passed to the constructor and defaulting to null, so existing callers are unchanged. watchStatement returns a scoped Watch whose callback is cutConnection, or nullptr when there is no limit. I hold one around each point where the store talks to the server: the SET statement_timeout after connecting, each prepared run, and the SELECT 1 liveness probe. When the client-side limit fires, the socket is shut, the query fails, and run's existing path treats it like a lost connection: it disconnects and reconnects on retry. The watch should not cover the connect itself, since libpq's connect_timeout already bounds that.

There are edge cases in the ordering. A cut that fires after disconnect has reset m_socket finds -1 and does nothing, which is correct. A stop that races connect's early check is caught by the second check once the socket is known. Libpq::socket is never called for SQLite and may return nothing for an unexpected handle type, which leaves -1, so SQLite stores are unaffected. The Watch callback runs on StatementLimit's thread, so cutConnection must only take the mutex, never touch QSqlDatabase.

Tests should pin down several things. A StatementLimit that fires during a statement makes run fail promptly instead of hanging, and a later call reconnects. stop() makes an in-flight statement fail and makes every later connect return the stopping error. With no StatementLimit, behaviour is as before. StatementLimit's own header and implementation still need writing and a look to confirm the Watch semantics I'm assuming.